When two copies of the program close at the same time, their separate writes of pages, window position and the save flag can interleave, so keys get lost or mixed. Exit writes should reach the settings file together in one rewrite. A read-only settings file should be reported once at start, and no failed save should be attempted at exit.

Right now ExitInstance only writes the save flag with a single WriteInt. The pages and the window write their own keys while the main window closes, and each of those writes is a separate rewrite of the file. Two programs ending together can therefore interleave, and one rewrite can drop or mix the other's keys. I'll add BeginExit, to be called right after QApplication::exec returns. It makes the settings file hold writes. ExitInstance then writes the flag and flushes everything held with WriteHeld, in one rewrite under the file lock. I'm choosing this over having each owner write under a lock separately, because that still allows mixing across programs. The test should fork two programs that end at once, over many rounds. Every key of both must survive, and each shared key must come entirely from one program.

Read-only needs its own path. Start opens the file with ReadOnly access and sets the start warning. ExitInstance returns true without trying to write, so no error follows the warning. The header comments need updating to say this.